Two problems with reading pasted tables of duct sections. First, a description cell written across several lines, in quotes and with stray spaces or line breaks at its ends, keeps a blank at the start or end, so " Sala", line break, "nord", line break comes out padded instead of "Sala nord". Second, when a cell below a tab-separated header happens to hold the column names joined by semicolons, that lower line is taken as the header and the real table is lost. The header should be the first line that names the columns, and descriptions should come out clean.

descrizioneDi turns each line end or tab in a cell into a single blank, skipping the blank when the text built so far already ends with one. It never trims what it builds. So a quoted cell such as " Sala\r\nnord\n" keeps its leading space and gains a trailing one from the final line feed. The cell was probably trimmed before the quotes were taken off, which is why "  Cucina  " already comes out clean. I will build the collapsed line first, then pass it through trimmedCell. If nothing is left, the function returns nullopt. The old early return only caught a cell that was truly empty, so this also covers a cell holding nothing but line breaks or blanks.

cercaIntestazione tries each separator in Separatori, tab then semicolon then comma. It keeps a candidate over the current choice only when it recognises more columns. In the new test the tab header on the first line names four columns. A data row below it carries "Tipo;Larghezza;Altezza;Diametro;Lunghezza;Isol" in its description cell. Split on semicolons, that row recognises more names and wins, and the table is read from the wrong line. The fix is to compare positions first: a candidate whose header line comes earlier wins. Recognised counts only break ties on the same line, which is what the ordering of Separatori was meant for anyway. I am not raising the minimum number of recognised columns instead, because that would still let a rich line further down win.

The comments on Separatori and Intestata need updating to say this. The tests should pin down two things. The multi-line quoted description must yield "Sala nord". The "nomi in una cella" text must read rows 1 and 2 with the tab header, not a header taken from the semicolon line.